The Settings form's Emergency page has no test coverage, and neither does the reset of the Tables page that should happen each time the form opens. I want it pinned that editing the second phone number on the Emergency page and pressing Save stores exactly one row with the new value. The save should show no message, leave the emergency dataset browsing, and keep the default instructions text in place. The developer screenshot run should also capture the Emergency page, so a person can check its layout, including that the red-cross picture keeps its fixed size.

The fixture already drives the Operators and Boats pages and grabs pictures of them when ZELMAR_SCREENSHOT_DIR is set. Nothing exercises the Emergency page. That page is built in buildEmergencyPage with an instructions editor, a PictureBox called imgRedCross fixed at 120 by 120, and, probably, edit fields bound to qryEmergencyInfo. It works on a single first row, so the behaviour I care about is that Save writes to that row without asking anything. I want a test that reopens qryEmergencyInfo, selects all the text in edtTelNo2 and types a new number, then clicks the page's btnSave. It then checks four things: the dataset is back in Dataset::State::Browse, storedRows finds exactly one EmergencyInfo row with that EmergencyTel2, ui.said is empty, and the trace log contains "Settings -> Save". It also checks that memInstr still starts with the default "Please enter instructions above…" line, so the save does not wipe the instructions.

Opening the form should also reset the Tables page. Checking that through real table widgets would be fragile. I would rather let the test install a callback that counts calls, then call Open and expect exactly one. That probably means the form needs a setter for the reset hook. Whether Open already calls the reset in a way I can hook into still needs a look.

For the screenshots, I am renaming the test so its name is not tied to operators and boats, and adding a settings-emergency.png grab after switching pgc to tabEmergency. Grabbing that page lets a person check its layout. setFixedSize alone may not be enough inside the grid with Qt::AlignTop. I am adding a fixed size policy to the red-cross PictureBox as well, so the grid cannot stretch or shrink it. The screenshot test stays skipped when the directory variable is empty, so normal runs are unaffected.